Truthiness checks on Python values in the native bindings are written ad hoc in several places, including the QoS mapping. I want them all to follow one Python truth rule, including when `__bool__` raises, so that `qos=None`, an empty dict and a populated mapping stay predictable.

`map_qos` decides whether to use the caller's `qos` or fall back to an empty dict by wrapping it in `nb::bool_(qos)` and testing the result. The same `nb::bool_` pattern appears in the config, service-manager and service code. It builds a temporary Python bool just to read a flag. How each call site reports a failing `__bool__` is also easy to lose track of. I'd rather route every such check through one support helper in `support/capi.hpp`, `support::is_true`, than patch call sites one by one. That keeps the error behaviour defined in one place. Here that means adding the include and swapping the condition. The `settings.attr("get")` lookups after it stay as they are.

The semantics must not shift. `None` and an empty mapping still fall back to `nb::dict()`, and a non-empty mapping is still borrowed as-is. A test should call `map_qos` with `None`, `{}` and a populated dict and check the resulting reliability, congestion control and priority. It should also check that an object whose `__bool__` raises surfaces a Python exception rather than being silently treated as false.